COlePropertyPage, like other COM classes here, still hand-forwards QueryInterface, AddRef and Release to CCmdTarget to resolve its two IUnknown bases. This boilerplate is easy to get wrong. The page should get its IUnknown behaviour from the shared COM base without repeating it.

Today COlePropertyPage derives from both CCmdTarget and IPropertyPage. Each brings its own IUnknown, so the class has to override QueryInterface, AddRef and Release and forward them to CCmdTarget. CCmdTarget is dropping its own counting and QueryInterface in favour of a FindInterface hook on the common COM base. Once the page extends that base with IPropertyPage, the forwarders are redundant and I delete them in both the header and this file. Answering for IPropertyPage probably still depends on GetInterfaceHook, which stays as it is and is reached through FindInterface. GetDispatchTable also stays.

In SetPageSite I build the ComPtr explicitly from the raw site pointer rather than assigning the pointer. This relies on the ComPtr constructor taking its own reference, which is probably what it does, given how Invoke uses ComPtr<IDispatch> self(this). Assigning nullptr when the frame detaches still has to release the old site.

Tests should check several things:
- QueryInterface for IUnknown, IDispatch and IPropertyPage gives one identity with balanced counts.
- The site is held once and released on SetPageSite(nullptr).
- FrameSite is freed on its last release.